The dynamic list box header and its implementation files don't follow the project's formatting conventions. Empty function bodies, template declarations, constructor initializer lists and switch cases are laid out inconsistently. Bring these files in line with the house style so they read uniformly and future diffs stay clean. Behaviour must not change.

In the header, the virtual hooks DoClick, DoDblClick, DoMouseEnter and DoMouseLeave have empty bodies written as "{}". PanelClassOf puts "template <class TPanel>" on its own line, separate from the return type. The related source files put the initializer-list colon at the start of the continuation line. The key switch in TKeyScrolledListBox::ScrollBoxKeyDown crams each case onto one line, and the TKeyScrolledListPanel constructor has an inline empty body. I'll apply the project's style throughout. Empty inline bodies become "{ }". The template header joins its declaration as "template<class TPanel> TDynamicListPanelClass PanelClassOf()". Constructor colons trail the signature. Each switch case gets its own lines for its statement and its break, or its return in the default case. Out-of-line empty bodies get braces on separate lines.

This is purely cosmetic: no signatures, virtual overrides or logic change. A text-utilities include path in the list box source is also corrected along the way, so I need to confirm that header now lives under the helpers directory. The check is that everything builds and list keyboard navigation, clicks and hover behave as before. Existing tests should pass untouched.